A run advances only one display slice per 50 ms timer tick, so it runs at the timer's pace instead of at full speed. The run should keep going without waiting for the timer, while the interface still repaints, animates and stops on a click.

Today `StartRun` calls `StartRunSlice`, which launches `Thread_Run` on `Thread_Run_Run`. That job returns false once `forwardRun.DisplayDue()`, so each slice ends at a display point. `Timer_Run_Action` then repaints and calls `StartRunSlice` again. The run therefore sits idle until the next tick. `SlipReached` is checked only while no slice is running, to decide that the run has ended.

I will let the job run the whole time. At a display point it calls `Thread_Run->Yield()`, so the interface can repaint and read the mouse and keys, and then returns true to carry on. `Thread_Run_Run` returns false only when `Step` fails to advance. The timer then only watches. A click, or a job that is no longer running (ended, failed with `StopNow` set, or dropped), sets `StopNow`. The timer then stops the thread and calls `CloseRun`. This is sound because each step is a whole increment, so a tick never lands inside one. `StartRunSlice`, its declaration and the `SlipReached` check go away. The header comments need rewriting to match. A test should pin down three things: a run reaches its total without waiting on ticks, a click stops it between increments, and a failing step closes it.